The code that reads the basic file picks out its lines by bare numbers scattered through the reader: 1, 2, 10, 11, 12, 13, a minimum of 11 lines and a size check of 14. Nothing ties these numbers to the number of data slots, so a change to the slot list would silently misread the default bitmap and balloon lines. The file's layout should be stated once, in one readable place, with every position following from the slot count. Which files are accepted and how their fields are read must stay exactly as they are now.

The reader takes the run name from line 1 and the data folder from line 2. It then reads one data file name per slot, starting at kFirstSlotLine, which is 3, for kSlotCount entries. After that it reads the default bitmap from line 10. The balloon flag is true only when the list has at least 14 lines and lines 11, 12 and 13 are all non-empty. kMinimumLines is 11. Line 0 is never read. None of these numbers except the first slot line and the minimum line count has a name, and none of them is derived from kSlotCount, even though kSlotCount comes straight from kSlotKeys.size().

This is the root of the problem. The literal 10 only holds because 3 + kSlotCount happens to equal 10, so kSlotCount is probably seven. The numbers 11, 13 and 14 depend on that same sum. If someone edits kSlotKeys, the slot loop follows the new count, but the bitmap and balloon reads do not. The reader would then take a slot name for the bitmap, or a bitmap for a balloon setting, and nothing would report an error. I want one block of constants that describes the layout. kNameLine and kDataFolderLine are fixed. kDefaultBitmapLine is kFirstSlotLine + kSlotCount. kMinimumLines is kDefaultBitmapLine + 1. The balloon block starts at kFirstBalloonLine, right after the bitmap, and is kBalloonLineCount lines long, which is three. Comments on these constants say that line 0 is not read and that the balloon lines are only checked for presence.

I could replace each literal with an arithmetic expression where it is used. That removes the magic numbers but leaves the layout spread across the function again, so named constants are the better fix. The balloon condition packs three index checks and a size check into one expression. I am moving it into a small HasBalloonSettings helper that checks the size against kFirstBalloonLine + kBalloonLineCount and then loops over the block. This keeps the check correct if the count ever changes, and makes TakeBasicFields read as a plain list of field assignments.

For the current count, the values should come out the same as before: bitmap at 10, minimum 11, balloon lines 11 to 13, and a required size of 14. The size check must come before any indexing, so a file with exactly the minimum 11 lines still gives balloon false and is never read past its end. A file with 12 or 13 lines must still give false. An empty line anywhere in the three-line block must also give false. I need to confirm that the place that enforces kMinimumLines still uses the constant and not its own literal. That check probably sits elsewhere in this file or in the line splitter.

While I am in this file, the local ToUtf8 helper only forwards to Utf16ToUtf8 and adds nothing. I am removing it and calling Utf16ToUtf8 directly in RefuseEscapingName and RefuseCollidingOutputs. The collision message gets reformatted with its arguments in the same order. It is worth searching the file for any remaining ToUtf8 callers so the build does not break.

Tests should pin down the layout against the real slot count. The default bitmap must be taken from the line right after the last slot. A file one line short of the minimum must be refused. Balloon must be true only when all three following lines are present and non-empty, and false when the file stops one line short or when any one of the three lines is empty. A static assertion that kDefaultBitmapLine equals 10 for the current slot list would catch accidental shifts.